When a settings file cannot be saved, the error only says that the path cannot be written (書き込めません). It never says why: read-only, access denied, a full disk and so on. Users need the system's own reason, in their language, so they can fix the cause.

Today ReplaceSettingsFile in the header returns only a bool, and TIniFile::UpdateFile turns false into "path に書き込めません" with nothing more. Both platform versions return early on several checks. Some of those checks, like the read-only attribute, a directory, a non-regular file or a file with no write bit, leave no meaningful errno or last error behind. The cleanup after a failed write (unlink or DeleteFileW) can overwrite the real error. So I add an optional `reason` out-parameter that defaults to nullptr, which keeps existing callers unchanged. I return text rather than a raw code so the caller stays platform-neutral.

Each platform wraps its existing logic in a private Replace. Where a check fails on its own, it sets errno or the last error to a fitting code: EACCES, EISDIR, EINVAL or ERROR_ACCESS_DENIED. The real error is saved across cleanup. The wrapper clears the error first and falls back to EIO or ERROR_WRITE_FAULT if nothing was set. The reason text is then built by SystemErrorText. UpdateFile strips a trailing "." or "。" because the report adds its own full stop. A test should pin down that a read-only file yields exactly the access-denied text and is left intact.